When Kinetra offers to recover unsaved changes, it does not know whether the play's own file has changed on disk since those changes were made. If the file was edited elsewhere in the meantime, recovering and then saving could silently replace that newer work. The recovery description should also record the play file's size and modification time, so the offer can warn when the file differs. Separately, a play copy whose description was never written (the write was cut off) is never offered and never removed, so it stays in the recovery folder indefinitely. Such copies should be cleaned up.

Today a recovery description holds the play path, the title, the current frame, the time of the last change and, when it is nonzero, the time the copy was discarded. The round-trip test in this file checks that every field reads back unchanged and that the text has one line per field: 6 lines when `discardedAt` is set, 5 otherwise. Nothing in that record describes the play file as it was when editing began. The question shown at the next start therefore cannot tell whether someone has since saved over that file from another place.

I am adding two fields to `RecoveryInfo`: the file's size and its modification time in milliseconds. -1 means "untold", because a play with no file, or with no file at that path, has neither. Like `discardedAt`, each field is written only when it is known, so older descriptions and untitled plays keep their shape. The line-count check becomes 5 plus one line for each optional field present. It would be wrong to write a placeholder line for -1, since the format is a line per field that is actually known. I am adding round-trip cases that test the edges. One has a size of 0 and a modification time with a nonzero millisecond part, which shows that 0 is a real size and not "untold" and that milliseconds survive. Another has a known size with an unknown time, which shows that the two fields are independent.

Reading has to stay lenient. A description written before these fields existed must still parse, with both fields at -1. A garbled value, such as a negative `filesize` or a `filetime` that is not a number, must also give -1 and not make the whole description unreadable. Otherwise one bad line would lose the user's changes. The format test should assert both of these.

The other gap is cleanup. The play copy is written before its description. If the process stops between the two writes, a `.KTR` is left with no `.txt`. Offering skips it, so it is never removed. The startup sweep should delete a play copy that has no description. It must keep a play copy whose description exists but cannot be read, because that one is still reported to the user and may still be recovered. It must also leave files that are not play copies alone. The new cleanup case pins this down: the cut-off copy goes, while the whole copy, the copy with a broken description, and an unrelated document all stay.

Elsewhere, the recovery copier probably needs to take the file's state at the first edit after an open or save. The recovery question needs to name the file and add a warning when the file has changed. Its GUI tests need updating to match the new message text and the extra recorded fields.